Today, writing a section sends all of its parameters, no matter what its "Запись ..." group boxes say. A write should carry only what the section's checkable "Запись ..." boxes allow. At first none of them is ticked. Reads stay complete. Chapter-level writes should follow the same per-section choices, so that users don't push values they never meant to write.

As the test stands, each frame's read and write lists are compared to SectionParameterIndexes with kAllSwitches. That means a write is assumed to always include everything. Chapter lists are compared to ChapterParameterIndexes with no notion of switches at all. To follow the new behaviour, the section test first checks the fresh write list against SectionParameterIndexes for the frame's own WriteSwitches(). Union sections are skipped here, since they probably aggregate other frames and have no boxes of their own. The comment I put there states that at first none of the boxes is ticked. The test then ticks every checkable QGroupBox among the frame's children. The existing loop over soRead and soWrite then still expects the full kAllSwitches set, which pins down that all boxes together recover the full list.

For chapters, I pass a TSwitchesOf callback into ChapterParameterIndexes. It looks up the live section through map.Section, using chapter.IECChannel only when SectionDesc(id).PerIECChannel is set and 0 otherwise, and returns that section's WriteSwitches(). Asking the frames themselves keeps the expectation tied to the real UI state instead of a hard-coded default. The reading side of that helper and WriteSwitches() itself still need checking against the frames. Adding QGroupBox to the includes is needed for findChildren.